`ostrail-cli verify` has no way to be told how an image was built. An image made with exclusions, or with standard BDMV folders added by a batch with BDMV completion, fails verification against its own source folder. Users need to give verify the same build options so the image passes.

Today the verify command passes empty options to VerifyImage. So whatever the build left out through exclude patterns, or added as empty standard BDMV folders, shows up as a difference, and the exit status is 1. The batch decides which standard folders an image gets inline in TBatch::StartJob: all of BDMVSubFolders when ForceBDMVFolder is on, and none otherwise. I want verify to accept --exclude PATTERN, repeatable, and --complete-bdmv, and to fill in TVerifyOptions from them.

Instead of copying that BDMVSubFolders choice into the verify command, I'll put it in one function, StandardImageFolders(bool), declared in this header. The batch and verify then both call it and can't drift apart. I'll check the patterns early by building a udf::TPathPatterns, so a bad pattern gives a usage error with exit 2. A trailing --exclude with no value needs the same treatment. The usage texts need updating. Tests should show that image --exclude, batch --exclude and batch --complete-bdmv with a read-only source each fail a plain verify and pass when verify gets the matching options.